The till's settle routine in the main form does everything in one long body: asking for a missing pay mode, gathering the order input, saving the order and finishing up (steps, printing). It is hard to read, test and change safely. Each stage should be separately readable, and an early stop should show its reason.

Today TmainForm::Settle(bool printing) carries the whole settle in one body. It prompts for a pay mode when none is set. It gathers the order input and builds and saves the order. Then it builds the context for SettleSteps and runs the remaining work, printing when asked. I want Settle to read as a sequence of named steps. So I declare private members for each stage. The two that can stop the settle, asking for a missing pay mode and saving the order, return [[nodiscard]] bool so a caller cannot drop a stop by mistake. I settle on returning bool with the reason shown inside each step. Throwing or returning an error object would push message handling back into Settle, which is what I'm trying to move out of it.

One QDateTime now is passed to every step after the pay-mode prompt, so they all stamp the same moment. BuiltOrder, OrderInput and SavedOrder are forward-declared in the header. I have to check that the matching source file includes their full definitions, because OrderInput and SettleContext are returned by value. The existing tests should still pass. A test should also confirm that a cancelled pay-mode prompt or a failed save stops the settle before anything prints.